Exporting the definitions of a whole schema currently starts extra worker threads, and each worker opens a database session of its own, so that column details can be read ahead of the sheets. This makes a run use several connections at once, sends one column statement per table, and leaves threads and sessions that must be cleaned up when the run is stopped or the window closes. The export should read a schema's columns over the window's one existing connection and write the same workbook. Stopping and closing mid-run must still work and leave nothing behind.

Today `TExporter::ExportTableDefinitions` loads the tables of the node and then calls `StartPrefetch`. For a schema node with at least two tables, and a wanted worker count above one, this builds a `TColumnPrefetch`. The count comes from the `connections` field, or else from the `catalog`/`connections` setting, capped at `kMaxConnections`. Each worker gets its own reader from `NewColumnReader`, so each opens its own session and runs the per-table column statement. The prefetch is attached to the browser, and a guard stops it when the document step ends. The window tests reflect all of this: they count threads named `kWorkerThreadName`, force `exporter->connections = 4`, and check that more sessions and threads exist mid-run and that the threads are gone afterwards.

The need is to drop that machinery. Extra sessions are a cost on the server side. Threads reading while the main thread writes sheets also need careful shutdown on every path: a stop, a failure, or a close. And the work is still one statement per table. A schema's columns can be fetched with a single catalog statement on the connection the window already holds. That removes both the parallelism and the per-table round trips.

I could keep the worker pool and simply make the default one connection. But that keeps every stop and close path and the thread code alive for little gain. Instead I will replace it with a schema-level row set that the browser consults. It is built only for a schema node in bulk read mode and detached by a guard on every exit. The statement should be sent lazily, when the first sheet needs columns, not before the run starts. That way a failure shows up where a table's own statement would have failed: inside the run, with the run's error handling. `LoadTables` still runs outside the run, so its failures escape to the caller as before. I will keep a per-table mode behind a setting in place of `connections`, both as a fallback and so the two paths can be compared.

Edge cases follow from the lazy send. A stop before the first sheet may mean the bulk statement is never issued. A stop after it simply discards rows that were already read. With no threads, there is nothing to join when the stop button is pressed or the window is closed mid-run. A table node takes the per-table path unchanged.

In this test file, I will remove the `Workers()` helper and the `ColumnPrefetch.h` include, because both the header and the thread name go away. I will also drop the `connections` assignment, since that field no longer exists. The stop test loses its thread checks and is renamed, because there are no readers ahead to end. The close test loses its thread count as well. The big schema comment now only explains why a run lasts long enough to be interrupted.

What the stop test should pin down instead is that the session count taken at the first event equals one: the export reads on the window's own connection. It should still check that `SettledSessions` settles at one afterwards. The existing checks on the log line, the stop message, the earlier document being kept, no stray files, and the button states stay. Elsewhere, the Oracle tests should confirm that bulk and per-table reads produce the same workbook, and that the owner's column statement fills a grid just as the table's own statement does.